Splitting a written row and reading its station value take more work per row than they need, and this sits on the hot path of loading large files. Most stations have the shortest form, with only two digits of hundreds, yet each one pays for the general padded eight-digit conversion. The '.' and '0' masks are also built over the code's twelve places, which those checks do not use. I want rows split and stations read faster, with exactly the same accepted rows, rejected rows and values as today.

Today `StationValue` always builds a padded head word: it shifts `Word(p)` left by `8 * (16 - end)` bits, fills the freed low bytes from `Zeros`, and runs `EightDigits` on it. It then multiplies by ten and adds the last hundreds digit taken from the low byte of `tail`. For a station of length `ShortestStation`, the hundreds have only two digits. The digit before the tail is `p[0]` and the rest of the head is padding, so the shift, the mask and the eight-digit conversion are wasted work. I add a branch for `end == ShortestStation` that computes `(p[0] - '0') * 10` plus the tail digit. Every other length keeps the padded path unchanged. Both branches must give the same `hundreds` as before. `rest` and the final `value` formula stay as they are.

In `SplitWrittenRow`, `points` and `zeros` come from `FieldBits`, which also tests `v[0]` and keeps its low twelve bits, the code's places. Every later use masks them with `areas = EachArea(0xFFF)`, `EachArea(0x200)` or `EachArea(0xEFF)`. If `EachArea` only places its pattern at the four area offsets from bit 12 upward, those twelve code bits never affect a result. I still need to confirm that against `EachArea`'s definition before relying on it. If it holds, I can split out an `AreaBits` helper that tests only `v[1]` to `v[3]` and shifts them to the same positions. `FieldBits` then becomes the code bits ORed with `AreaBits`, so the two cannot drift apart in layout. `digits` keeps using `FieldBits`, because the code's digits are probably checked from the same mask elsewhere.

I am not adding an early exit or a lookup table for station lengths. The shortest form is the common one, and one equality test keeps the general path intact for the rest. The appender in another file gets a similar fast path: a single 64-byte copy up front, since row lines are a little over 64 bytes. That copy does not depend on this file.

Tests should cover stations of the shortest length and of each longer length, with extreme digits such as all zeros and all nines. They should check that the values are bit-identical to the previous results. The row tests should include a '.' or a '0' inside the code's twelve places, together with valid and invalid area texts: a misplaced point, a leading zero, a lone "0" before the point. Those rows should be accepted or rejected exactly as before.